The annotation editor has no keyboard shortcuts for its tools, so switching between arrow, rectangle, text, crop and the rest always means a trip to the toolbar. A single letter press on the canvas should pick the matching tool, and each toolbar button's tooltip should show its letter.

Right now keyPressEvent on the canvas handles keys like Backspace and Delete for the selected annotation, but it ignores letter keys, so nothing happens when I press one. I want a letter with no real modifier to look up a tool through EditorState::toolForKey and call m_state->setTool, then return before the other handling. I strip Shift and the keypad flag before comparing the modifiers. That way Shift+R still counts as R, while Ctrl and other chords go on to their usual handling, such as Ctrl+0 for zoom. Qt::Key_A through Key_Z map to 'A' through 'Z' by offset, and that matches the uppercase letters keyOf returns.

There are two cases where switching must not happen. The first is while the text field is open, and m_textField covers it. The second is during a drag, when m_drag.index() is not 0, because changing tools in the middle of a gesture would leave the drag half finished. Letters with no tool, such as B, simply fall through to the rest of the function. A test should check that a letter switches the tool, that Shift+letter does too, that Ctrl+letter does not, and that nothing changes while the text field is open or a drag is in progress.